The XAFS tab now runs several kinds of long work off the GUI thread: loading a stack, computing edge maps, and aligning energy sets. These jobs are often started one right after another, sometimes straight from the handler of the previous job's end. Today every job creates and tears down a thread of its own, and its result is passed back through shared members. I want jobs to run back to back reliably, each result handed over with its own end notice, and Cancel and window closing to keep working.

Right now XafsJob::start waits for and deletes the previous QThread, resets the result, resultKind and resultWhy members, and builds a new thread with QThread::create. The lambda writes those members, and a queued slot on QThread::finished reads them back and emits finished. This works, but the result lives in members that each new start overwrites. A new start can also come from inside a finished handler, and the panel and the xafs_view command probably both do this. Then the old thread gets deleted while its own finished delivery is still being handled. The panel now starts jobs often and in chains, so this per-job lifecycle is the wrong shape.

My plan is one QThread for the job's whole lifetime, started in the constructor, and an XafsWorker moved onto it before it runs. start posts the work to the worker with a queued invokeMethod. The closure keeps why and kind in locals and emits the worker's done signal with them. A queued connection brings that signal back to a private workDone on the job's thread, which clears running and emits finished. The values travel in the signal's arguments, so the three result members go away. The header also gets the worker pointer, the workDone declaration and updated comments.

The closure captures raw pointers to the worker and to progress. So the destructor must set cancel, call quit, and wait before it deletes the worker and the thread. Quit only takes effect once the running work returns, which is why cancel has to be set first. A test should start a second job from the finished slot of the first and check that each one delivers its own ok, kind and why. It should also destroy the job mid-run and check that this returns once the cancelled work ends.